Copying a whole case store, whether by export, by a copy into another database or by a restore from a backup, is slow on large stores. Most rows need no change on the way. The copy should stay correct and give the same result, but finish much faster.

Today every copy goes row by row through the reader and writer. Both connections run with the default page cache, so a batch that copies the whole store in one transaction probably spills pages to the file long before its commit. Exporting also runs an integrity check over the whole database first. For rows the reader would write back unchanged, I can copy inside SQLite on the target's connection with the source attached. That needs the new CSqlCopy to be a friend of MRecordBase, as CCaseReader and CCaseRow already are, so it can reach the connection. Anything that does not read back as stored falls back to the reader path.

For that fallback, and for restore, I add UseLargeCache to MRecordBase. It does nothing outside a batch or without a connection. The larger cache stays on the batch's connection only, and the next connection starts with the default size again. Callers in copy and restore use it right after BeginBatch. Tests should check that the SQL path gives the same rows, categories and last id as the reader path. They should also check that a row the reader would change forces the fallback, and that an export that meets damage fails and leaves no file.